When a match is agreed in the lobby but the partner drops in its first moments, before both players are in the game room, the match never ends. No "partner left" notice can arrive from a room the partner never entered. The inviting side's joins of the game room fail a number of times and then stop without a word. The invited side just waits. The player is stuck in a match with nobody. Both sides should treat this exactly like a dropped connection, so the match ends and the player can carry on.

Today AgreeMatch only records the state, the role and the opponent. The inviter (nrHost) sends INVITE_CONFIRMED## and joins the room the invited side created when the invitation came. If that join fails, the kJoinFailed handler retries every 250 ms, up to 20 times. After that it simply stops, and nothing ends the match. The invited side (nrGuest) has no signal at all. Partners who leave the game room end the match through 2072, but a partner who never came in leaves no trace there. That is why both sides hang.

The inviter does have a concrete signal: the room either never appears or vanished along with its maker. So I keep the retry loop and give it a fixed budget, GameRoomJoins = 21, meaning the first join plus the old 20 retries. Once it runs out I call a small PartnerGone that forwards to Host_->ConnectionDropped(). The invited side made the room itself, so it gets no failure to react to. For it I start a timer in AgreeMatch. If the partner has not been seen in the room within PartnerArrivalWait, the match ends the same way. That wait must outlast the inviter's whole round of joins, which is why it is 30 s against roughly 5 s of retries. I considered putting a timer on both sides. I rejected that because the inviter's join failures are a faster and more exact signal than a wait.

To know whether the partner came in, I watch lobby events in WMLobbyEvent before the forwarding to the lobby window. That way the tracking works whether the window is open or not. A game room lives only while one of its two players is in it. So a kJoinedRoom for GameRoom already proves the partner is there, and a kUserEntered naming Opponent while CurrentRoom_ is the game room proves it too. The flag has to start false for every new game room. I therefore route both assignments of GameRoom through one setter. On the inviter I set the room before AgreeMatch so the match state is complete once agreed.

Timers can outlive their match: a match may end and a new one start before a 30 s wait fires. So I number agreed matches with MatchCount_. Both the arrival wait and the retry lambda check that the number is unchanged, along with State == lsInMatch. The arrival wait also checks that the partner still has not come in. If the partner comes in and then leaves at once, the existing 2072 path still ends the match.

The delays become instance members rather than literals, so tests can set them to zero and run without waiting. In the test fixture I zero both. Existing invitation and race tests should then assert that nobody is Dropped. A new table test should cover four cases. Bob may accept and drop before making the room, or make it, accept and drop; both times Ann should exhaust exactly GameRoomJoins joins. Bob may also confirm and drop before coming in, or come in and leave; both times Ann makes no joins. Each case should end in exactly one drop.